When a host bypasses the plug-in, it still compensates the latency the plug-in last reported. If HQ adds latency, the bypassed output has to be the input delayed by exactly that amount. Otherwise, bypassing on a compensated track shifts the signal against the other tracks. Nothing checks this today in the VST3 host-order tests. That covers bypass through the framework's bypass parameter, as Ardour uses it, and sessions reopened bypassed. We want a guarantee that the bypassed output is the input, copied sample for sample and moved by exactly the reported latency. It must hold for every realistic order of prepare, state restore, bypass and HQ switching.

The VST3 host-order suite already drives an instance through prepare, setState, process and latencySamples. It checks that a restored state reports its latency before the first block, and that inserts and restores send no edits. Nothing yet ties the latency the host was told to what the plug-in does while bypassed. The reported latency and the delay the bypass path applies can come from different places: one from a state restore, one from an HQ switch noted on the audio thread, one from the framework's own bypass parameter. So a mismatch in some order of events is plausible, and only a test over many orders will show it.

I want one table-driven test rather than a separate test per scenario, because the failures I care about come from orderings. The steps are prepare, restoring any of four saved states, switching HQ on or off, bypassing, unbypassing, running blocks, and settling. Settling is a sleep long enough for a latency the audio thread noted to reach the host. The four states are HQ on or off, each with and without bypass. I build them from one source instance through hostSets and hostBypasses, saving after each change. First I assert hasBypassParameter. I also assert that the bypassed state differs from the plain one; if the bypass were not part of the state, the reopened-bypassed cases would prove nothing. The HQ latency comes from a reference instance restored with HQ on and then prepared. I guard that it is above zero.

The cases encode the host's rule that latency only changes when reported. If HQ is switched on while already bypassed, the expected latency stays 0. If HQ is switched off while bypassed after HQ on had settled, it stays at the HQ latency. A restore is different: it is taken as a full new state, so restoring HQ off (bypassed or not) after HQ on lands at 0. Sessions reopened bypassed with HQ on expect the HQ latency. Each case first checks that it reaches the latency it is meant to exercise, so a wrong setup cannot pass silently. Then it runs 8 more blocks and asserts the reported latency did not move while bypassed.

For the signal check I use an input with no short period, so any wrong delay shows: (n·7919+13) mod 2003, centred and scaled. From sample `told` onwards, every rendered sample on both channels must equal the input at start + i − told, with exact float equality. A bypass copies samples; it does not compute them. The samples before `told` are skipped because they hold whatever the plug-in heard earlier. I count mismatches and report only the first, to keep failures readable.

The run lambda calls setProcessing(true) only the first time, so prepare and restore can happen before processing starts. That mirrors a host that sets state while inactive. The harness needs feed, rendered and samplesProcessed helpers; if it does not already offer them they have to be added. The thread and chrono headers are probably needed too.

The same guarantee has to hold in the other formats. The LV2 tests get a matching case table, with the latency port and lv2:enabled. The host tool gets a command-line check with --bypass, and the block-processing tests get an HQ-switch click test. Whatever fix in the plug-in makes these pass belongs in shared code, not in the VST3 wrapper alone.